When opening, saving, pasting or exporting a table fails, the app tells the user in inconsistent ways. Open and save build their own Persian messages from a raw system reason string, and each caller has to remember to skip the message when the user cancelled. The Excel export shows whatever English-or-mixed text the exporter returned. I want every file failure in the main window to be reported through one place. It should use consistent Persian wording chosen by what the user was doing (opening, saving, or exporting to Excel), and it should stay silent for cancels and for an export with nothing to write.

Right now MainWindow has two message helpers, showOpenError and showSaveError. Each takes a path and a reason string and formats a Persian sentence around them. openPath and saveGrid compare the error string against CancelledReason before calling them. saveColumnToFile does not check for a cancel, though that save takes no progress callback and probably can't be cancelled anyway. pasteTable passes the PasteOutcome's string error. exportToExcel is a separate world: it checks ExportResult.status against ExportStatus::Failed and puts r.message straight into a QMessageBox. So there are three result types (FileResult, ExportResult, and PasteOutcome's string) and three ways of deciding whether to speak.

The document layer, the command-line converter and the workbook exporter are all moving to one status type, FileStatus, which carries a structured FileError, and the paste outcome's error is becoming a FileError too. I'll take that as given here. With a structured error, this window no longer has to interpret reason text. A single showFileError can take the error plus a FileOperation (Open, Save, Workbook). It asks needsMessage whether the user needs to hear about it and gets the text from persianFileMessage. Both live in the app's ErrorMessages header, so the wording is written once rather than in each window method. The deliberate exception is the converter, which prints DescribeFileError to stderr instead.

I considered keeping showOpenError and showSaveError and just converting the error to a string. That would keep the scattered cancel checks, and it would leave the export path with its own message source. Putting the "is this worth telling" decision into needsMessage also covers the workbook case where the table is empty ("NoSheet"). Before, that case was only implicit, because the UI only spoke on ExportStatus::Failed and so said nothing for a skipped export. Moving it into needsMessage keeps that silence. Callers then reduce to checking `if (!r)` and calling showFileError.

There are edge cases to check. For a cancelled open or save, the status is falsy, so showFileError is reached, but needsMessage must return false. If it doesn't, users get an error box after pressing cancel. openPath must still return false on a cancelled open so the caller doesn't proceed. saveGrid's comment about a cancelled save leaving the file and backup untouched stays true, since only the message path changes. For export, a skipped or empty result must be a non-ok status whose error needsMessage rejects. If it is instead reported as ok, nothing shows, which is also fine. One regression to watch: the old open and save messages embedded the path. The new message has only the error and the operation, so I need to confirm that FileError carries the path if the wording should still name the file.

Beyond this file, ExportAndOpenWorkbook has to return FileStatus. TableDocument's open, openLines, save and saveCurrentColumn signatures change too. The CLI's Fail now formats with DescribeFileError. The workbook tests switch from written() and message to ok(), code() and DescribeFileError. PathToQString may lose its last users here, so that needs a look.

Tests should pin down needsMessage: false for cancel, false for the workbook no-sheet case, true for real I/O failures. They should also check that persianFileMessage wording differs by FileOperation. The existing export tests already assert that a successful write has code FileErrorCode::None, which guards against a success being treated as a failure.